Board records that tessara-cli writes do not say which physical board they belong to. When a board comes back for another run, nothing in its earlier record ties it to that board. Every record, including one for a named board that never turned up, should carry the board's USB serial number. When the port has no serial number, the value should be null. This matters for single, gang and watch runs alike.

Today Cli_BoardIdentity already works out the port's USB serial. It calls System_PortIdentities itself, matches the port by location or port name, and puts the serial on BoardIdentity. But the caller only passes that identity to lifecycle.begin for the line to follow. It gives no board fields, so the record written at end has only the run's own fields. BoardLifecycle::absent also takes no board fields at all. I'll add a usb_serial field built from the identity, with null for an empty serial. I'll pass it to begin, and have begin remember it by port so that end can reuse it when its caller gives none. That way the gang's plain lifecycle.end(port, result) picks it up without change. An empty list must still override, so the parameter becomes optional rather than defaulting to {}.

I'll also give absent a board-fields parameter. An absent board then has the same columns, with usb_serial null. To keep the front ends alike, I'll wrap this in two helpers in the CLI header and switch Run_Gang's call sites to them. The single-board and watch paths probably need the same switch; I'll check. Since System_PortIdentities becomes a defaulted parameter, a test can pass made-up identities. It should pin down that the serial is matched by port name and by location, that an unmatched port gives null, that end without fields repeats begin's fields, and that absent writes a null usb_serial.